The watch form's label list gets slow when a device's list file holds tens of thousands of labels, because filling it creates one widget item per line. The list should stay responsive at that size. Clicking, double-clicking, typing a label, and the Next button should still pick and show the right line.

Today the labels list is a QListWidget. RefillLabels clears it and calls addItems on labelLines_, so every line becomes a QListWidgetItem. With tens of thousands of labels, that per-item allocation is the cost. I want a QListView backed by a QStringListModel, so a refill is a single setStringList call. I also set uniform item sizes so the view does not measure each row, and turn editing off because the model is editable by default. The QSignalBlocker guards around the old refill and setCurrentRow calls are probably unneeded after this, since the view's clicked and doubleClicked signals come only from user input, not from programmatic selection.

Row access moves into two small helpers. LabelRow returns -1 when there is no valid current index, which matches what currentRow gave before. SelectLabelRow sets the current index and also scrolls to it, so a typed or picked label stays visible in a long list. ReferenceDone and the Next button call LabelRow. The builder creates the model, parented to the view. The widget test should now read currentIndex().row() and still expect row 1 after typing "flow_t".